Two things are wrong with the menu and score screens. First, when the window is resized, the panels and text that sit in the centred frames stay where they were put at the old size. The screen then looks off-centre until it is rebuilt. Second, captions with accented letters come out wrong: everything above ASCII is measured as if it were a zero when text is fitted, and a name saved in Latin-1 is not valid UTF-8 to begin with. Screens should stay centred through a resize, and a level name such as one with "é" should be drawn and measured letter for letter.

Today centredFrame only returns a left and top computed from the current viewport. Callers add their own offsets to that and build panels and text areas in absolute pixels. Nothing remembers which elements belong to a centred frame or how big that frame was. So when the viewport size changes, I have nothing to recompute from, and every such element keeps the position it got at creation. That is the cause of the drift after a resize.

I want the frame to carry its size, so I add width and height to FrameOrigin, defaulting to zero so existing brace-initialisations still compile. I also add a registry keyed by element name that stores the frame size. Overloads of panel and text take a frame plus x and y relative to it, and they register the element through keepCentred. Callers that already place elements by hand in a frame can call keepCentred directly. I considered keeping raw pointers, but an element can be destroyed with its screen and the pointer would dangle. Names can be checked with hasOverlayElement, and re-creating an element under the same name just overwrites its entry, so I prefer names.

placeFramesAgain takes the old viewport size. For each entry it computes the frame origin under the old and new sizes and moves the element by the difference, keeping whatever offset it had within the frame. If an element no longer exists, it drops the entry while iterating, using erase's returned iterator. Computing the delta rather than rebuilding from stored x and y means I do not need to know the relative position, and an element's later manual moves survive. A small frameIn helper keeps the centring arithmetic in one place so the old and new frames are computed identically. Children of a container probably have positions relative to their parent, so only top-level elements in a frame should be registered. Whoever handles the resize needs to call placeFramesAgain with the size from before; that call site still needs a look.

For text, the width function in fitCaption walks bytes and maps anything at or above 128 to the width of '0'. A multi-byte letter therefore counts as two or more zeros, and wrapping comes out wrong. I switch it to iterate over code points from Utf8::decode and ask the font for each code point's glyph aspect ratio, still treating space as the zero width. Captions pass through Utf8::repaired both in text and in fitCaption, so a Latin-1 name turns into valid UTF-8 before Ogre sees it and before it is measured. Measuring and drawing then agree on the same string. One thing I still need to check is whether the font actually has glyphs for the accented range.

Elsewhere, MessageDisplay starts fitting its text to the window with fitCaption, so the width fix matters there too.

Tests should pin down a few things. An accented level name should render with more ink than its unaccented form, in about the same room. A Latin-1 name should show its letters. After a resize, frame elements should shift by exactly the change in the frame origin, and stale names should be pruned without errors.